Waiting a number of milliseconds on the tick count wakes the processor about once per millisecond to poll, so a 100 ms readout wait means many wakeups. A wait should sleep once until its deadline and sleep again only if it woke too early. It must still measure correctly across the tick counter's wrap-around.

Right now `SleepSlice` sleeps a fixed `std::chrono::milliseconds(1)`, even though its header comment says half a millisecond. `WaitMilliseconds` calls it in a loop until `GetTickCount() - start` reaches `Ms`, so the wait is mostly polling. Making the slice longer would not fix this: a long slice overshoots short waits like `kSettleMs`, and any fixed slice still polls. I am replacing it with a sleep that takes a duration, `SleepFor(Ms)`, and its test hook `SetSleepFor`. The wait then sleeps for whatever remains. The tick count still decides when to stop, because a sleep can end early or the tick may not have turned yet. The unsigned subtraction keeps wrap-around working, and an overrunning sleep simply returns after one call.

The header, `WaitMilliseconds`, and the `TFakeTicks` helper all have to follow. The fake now advances `Now` by the requested milliseconds. The readout tests that detected a cycle with `Now % 100 == 0` should instead check `Ms == kPeriodMs`. A parameterized test should fix the number of sleeps and the elapsed ticks for four cases: an exact sleep, a wait starting just before the wrap-around, sleeps that end early, and a sleep that overruns.